read_limited_entry duplicates the lookup, open and size-limit logic that open_limited_entry already provides for backup ZIP entries. Because the two copies can drift apart, a missing, unopenable or oversized entry could get different errors depending on the path. Both paths should behave identically.

Right now read_limited_entry does everything itself. It finds the entry by name and throws "Backup-Datei enthaelt … nicht." if it is missing or archive.open throws ZipError. It checks uncompressed_size against limit and throws "Backup-Eintrag ist zu gross". Only then does it call read_all inside a stream held in a std::optional. open_limited_entry, just above it and taking the same archive, name and limit, is probably doing the same preflight work. Keeping two copies invites drift in messages or checks. So I'll have read_limited_entry take its ZipEntryStream straight from open_limited_entry and keep only the read step, plus its ZipError and bad_alloc translation.

I still need to confirm that open_limited_entry throws the same CommandErrors in the same order (missing entry, then size check) and returns the stream by value. Tests should cover three cases through read_limited_entry: a missing name, an entry larger than the limit, and a corrupt entry that fails during reading. Each should produce the same messages as before.